The benchmark for the CENED 2008 export compares the export against a bare loop that only writes the same lines to files. That ratio flatters the export, because the bare loop never reads the database, while the export does. The goal's figure is export time against a fair bare loop, which should stay at or below 2. That fair loop should run the same statements the export ran against the job, using raw SQLite, and then write the same lines. Please have this benchmark measure and print that fair ratio, next to the existing ones, so the goal can be checked directly.

Today this benchmark builds the export's files once through Programma, keeps the resulting lines as FileNudo entries, and then, in each round, times three things: the export itself, the bare loop Nudo writing those lines, and SoloDocumenti, which reads and builds without writing. It prints the export-to-bare ratio. The bare loop does no database work at all. So that ratio mixes the program's overhead with the plain cost of reading rows, and it can't answer the real question: how much slower is the export than the least a program could do to produce the same output.

A sibling benchmark already records the SQL a run executes with a sqlite3 trace callback and replays it with raw sqlite3 in one transaction. That code now lives in a shared helper in the common folder: RegistraIstruzioni captures the statements on a connection while it is alive, and EseguiStesseIstruzioni replays them on a file path and returns the row count, negative on failure. I'll use that helper instead of copying the trace code again. I wrap the initial Programma call in a scoped RegistraIstruzioni on `job`, so the recorder is gone before any timing starts, and I keep its `istruzioni`. Recording only that first run is enough, because every round runs the same export on the same data.

Each round then gets a fourth timing, `tf`. It replays the statements against `job.Percorso()` and then calls Nudo on the same files, so the fair loop both reads the same rows and writes the same lines. If the replay returns a negative count, the benchmark exits with status 2, so a broken replay never shows up as a fast time. One open point is whether the replay can run while `job` is still open in the process. It is meant as a read transaction, so it probably can, but it is worth a check.

The output keeps the old line and labels it "same lines written" to make its meaning clear. A new line gives the statement count, the rows read, the fair median, and export/fair as the goal's figure, guarding against a zero denominator as before. There is no unit test here; the check is that the replay succeeds, that the row count is plausible and nonzero, and that the files still come out identical.